The colour picker maths keeps private copies of things the engine already provides: its own nearest-integer rounding, its own first step of RGB to HSL, its own web-safe snap and its own RGB triple type. The copies can drift from the engine, so a colour picked in a picker could round or snap differently from the same colour elsewhere in the program. The picker code should use the engine's versions, so that rounding, HSL conversion and the web-safe snap behave the same everywhere. The picker's own scales (hue 0..239, saturation and luminance 0..240, HSV 0..255) must stay as they are.

Today the picker maths file has a private helper, NearestEven, that calls std::nearbyint and then clamps against INT_MIN and INT_MAX before converting, so no double can overflow the int conversion. Every rounding in the file goes through it: saturation and hue in PickerRgbToHsv, the grey and the three channels in PickerHslToRgb, the three outputs of PickerRgbToHsl, and the position and value mapping in PositionOfValue and ValueOfPosition. PickerRgbToHsl also does the full unit RGB to HSL computation inline. It takes max and min, derives lightness, saturation and a hue in sixths wrapped into 0..1. PickerWebSafe snaps each channel with (channel + 25) / 51 * 51. The header adds a PickerRgb struct and PickerRgbOf.

All of these repeat logic the engine already owns. The header's own note says the pickers work in their own scales rather than the program's HSL. That is true of the output ranges, but the underlying unit conversion, the rounding and the web-safe snap are not picker-specific. Keeping two copies means a fix on one side silently misses the other. So I want the picker file to call the engine's rounding helper, Nearest, and its unit-HSL conversion, RgbToUnitHsl applied to ToRgb(c). PickerRgbToHsl then becomes a scaling step: 239 times hue, 240 times saturation, 240 times lightness, each rounded. I also drop PickerWebSafe, PickerRgb and PickerRgbOf entirely rather than turning them into thin wrappers, since wrappers would keep a second name for the same thing alive.

Another option the code suggests is to keep NearestEven and just move it into the engine. I'd rather adopt whatever the engine already uses, so there is one definition of "nearest". That does carry a risk I still need to check. NearestEven rounds halves to even and clamps to the int range. If Nearest rounds halves away from zero, results at exact .5 points change. Candidates include 255 * l for grey at certain luminances, and PositionOfValue where value * (extent - 12) / maximum lands on a half. If Nearest doesn't clamp, very large inputs to the position mapping could overflow. I need to read Nearest's definition before deciding whether those shifts are acceptable or the engine helper needs adjusting.

For the HSL step, I have to confirm that RgbToUnitHsl returns hue in 0..1 with the same wrap for negative values. Saturation must use d / (mx + mn) below one half and d / (2 - mx - mn) otherwise, and the achromatic case must give hue and saturation of zero. If its hue is in degrees or in another range, the 239 scaling would be wrong. The <climits> include goes away with NearestEven. PickerRgbToHsv keeps its integer max and min and only swaps the rounding.

Elsewhere, every caller of PickerWebSafe, PickerRgb or PickerRgbOf has to move to the engine's web-safe snap and RGB type. The engine snap must match (channel + 25) / 51 * 51, including channels 25, 26, 229 and 230 at the boundaries. Tests that referenced the removed names need updating too. The header comment should say the websafe snap and the first step of RGB to HSL now come from the engine.

Tests should pin PickerRgbToHsl on primaries, greys, black and white, and on a colour whose hue falls just below zero and wraps. They should cover PickerHslToRgb at saturation 0 and at luminances near 120. PositionOfValue and ValueOfPosition need checks at values that hit exact halves, plus extents at and below 12. The web-safe snap needs checks on each threshold channel. These tests will make any rounding change from the switch visible rather than accidental.